In a multi-line text field, Up and Down do not hold the caret's column. Moving between lines of narrow and wide glyphs makes the caret drift, and a run such as Down, Down, Up, Up does not bring it back to where it started. Repeated cycles drift further. Up and Down should keep the column where a run of them began and land on the boundary nearest it on each line. A run that returns to its line should return to the same place, with or without kerning. Home and End should still move along the caret's line as laid out.

Today read_keys builds an aim point for Up and Down from the caret as the last drawing left it. The x is caret_x and the y is caret_y plus v line heights. edit then passes that point to hit with KVGUI_HIT_CARET, which takes the first character on that line whose middle is not left of x. Home and End reuse the same path: they set v to -1 and aim at INT_MIN or INT_MAX on the caret's own y. That path is the reason read_keys needs the widget and the glyph.

The drift comes from where each move aims. It aims at the current caret's x, and caret_x is the middle of the character at SELEND, not a remembered column. After one move onto a line of wide glyphs, the caret sits at that line's boundary, which can be well off the starting x. The next move aims from there. Each step snaps again, so a Down-Down-Up-Up run lands somewhere else, and repeated runs keep walking. Because the aim also depends on caret_x from the last frame, a move depends on the caret having been drawn.

Making the hit test smarter would not fix this, because any per-move aim still loses the original column. I want a column that persists for the length of a run. For each position I build the list of caret places from the text layout: the line and the x of the boundary before it. Then I pick the place on the target line nearest a stored column_x. The widget records which caret position that column belongs to in column_caret. If the caret is not where the last vertical move left it, the column is taken fresh from the current place. Home and End use the same list and aim at INT64_MIN or INT64_MAX on the caret's own line. They keep v at 0 and set a separate line_end, so edit can tell them apart and they never become vertical moves. KVGUI_HIT_CARET then has no users, and hit keeps only the mouse's point test. read_keys no longer needs the widget or glyph, and edit no longer needs the dialog.

Several edge cases need care. SELEND gets clamped into the places vector. A target line above the first means the first line, and one below the last means the text's end. column_caret must be cleared whenever the caret moves any other way: on a mouse press or drag, on Left or Right, and on typing or deleting. It is also cleared when a vertical key is combined with an edit, so I only keep it when the key press is a pure line move. Shift extends the selection the same way and records column_caret only for Up and Down. Separately, text_width computes WIDTH minus a glyph minus the scroll bar in int, which can overflow for extreme widths. I'll compute it in 64 bits and saturate. The new layout functions, the widget fields and the 64-bit layout cursor belong in the layout and records code.

A test should set the fixture's 'i' and 'W' to narrow and wide widths. It should lay out three lines: an outer line, an inner line of other widths, and the outer line again. Starting at a column on the first line, it presses Down, Down, Up, Up for several cycles, with kerning on and off. Each cycle should visit the same four positions. On the inner line that is the boundary nearest the starting column's x, computed independently from measured glyph widths. On the outer lines it is exactly the starting column.

Mixed lines such as alternating i and W should be included, where nearest-boundary ties and asymmetric widths show up. Existing tests of caret moves keeping the visual line and Home/End behaviour still need to pass, since the semantics now differ slightly from the old middle-of-character rule.